The header for the server-side branch checks also declares small general readers of git output, and pulls in identity types it does not need. Remote selection and config reading sit in a file about fetch arguments, and several comments name a header that does not exist. Each header should declare only its own concern, with accurate pointers.

Today the server checks header declares `collect_output_lines`, `symref_head_target` and `ls_remote_ref_id` next to the real guards (`read_single_remote_url`, `output_has_line`, `check_server_heads`). It also includes `identity/identity_types.hpp` and `<optional>`, which only those readers or nothing at all need. Its ServerChecks test checks those readers beside the guards. In the same way, the remote-choice header mixes `current_branch_remote`, `kSeveralRemotesWithoutOriginText` and `git_config_value` with `is_ssh_url` and `build_fetch_args`. I would rather split by concern than keep adding to these headers. The fetch-argument code then includes the branch-remote header for what it still uses.

Once the three readers leave this header, their expectations leave the ServerChecks test. The test keeps the two `output_has_line` cases, including the one where a blank before the TAB means no match, and the `check_server_heads` cases. Dropping the identity include may break any file that got identity records through this header, so I need to check those files. Where the readers now live, and who still calls them, also needs a look. Comments that cite native_identity.hpp should cite identity_types.hpp.